The support info's operating-system naming hard-codes every Windows version as its own branch, with Linux and the unknown fallback mixed in. Adding a new Windows release means editing control flow rather than adding a name. I want the Windows version names kept as a simple list of type and name pairs that is easy to extend. Every reported name must stay exactly as it is today.

Today operatingSystemName switches on juce::SystemStats::OperatingSystemType. Win2000 through Windows11 each return a fixed string such as "Windows 8.1", Linux defers to linuxName with the os-release files, and the default breaks out to "Unknown OS". The output is fine. The problem is shape: the Windows names are really data, and the switch, with its default, hides that. It is also probably what invites enum-switch warnings whenever the enum gains entries. I plan to move the names into a static constexpr array of std::pair<OS, const char*> and look the type up with a range-for and structured bindings, which needs <utility>. Linux stays a separate early return because it needs the files, not a fixed string.

The behaviour must stay identical. All eight Windows types keep their current strings, Linux still goes through linuxName, and any other type, for example a macOS value, still falls through to "Unknown OS". The array lives inside the function, so nothing else needs to change. A test should pin each Windows mapping, the Linux delegation with a given os-release file, and the fallback for a non-Windows, non-Linux type. That way a later edit to the table cannot quietly drop or misspell an entry.